The Print button on the estimate form is visible but permanently greyed out, and clicking it would do nothing anyway. Users cannot print an estimate from the form. The print dialog is now part of the program, so the button should be enabled and open it. It should open modally over the estimate form, with any edits still being typed taken into account.

Right now `buildForm` disables five buttons in one loop, `cmdKDB`, `cmdKbankin`, `cmdSagyo`, `cmdPaint` and `cmdPrint`, because their forms were not yet part of the program. `cmdPrint_Click` is an empty body. Now that `dlgPrint` exists in the workbook code, I take `cmdPrint` out of that loop and leave the other four disabled. I also reword the comment above the empty handlers so it no longer lists printing. The handler first calls `flushEdits()`. A value still sitting in a text box whose lost-focus handler has not fired, like `txtMemo_LostFocus` writing `gMemo`, would otherwise be missing from the printout. Then it shows `vb::form<dlgPrint>()` modally with `this` as owner. The non-modal `Show()` that `cmsSyohiyo_Click` uses for `dlgHikazei` is the wrong model here. Printing should block the estimate form so the data cannot change underneath the dialog.

The header include for `dlgPrint` has to be added. The object-name test must also cover `dlgPrint` and the printer properties dialog, so every control on the new forms carries a name. A test of the form itself should check that `cmdPrint` is enabled after `buildForm` while the other four remain disabled. If it can be driven, it should also check that a pending memo edit reaches `gMemo` before the dialog opens.